Several top-level items in the main window's menu bar have a caption of three blanks, so the bar shows empty slots. A user cannot tell what they do, whether units are shown, the root-locus cross, several data sets, the frequency axis of the Bode plots, or the overview picture, without clicking them. Each of these items should show a small recognisable symbol in the bar and name itself in a hint when the mouse rests on it. Their captions must stay as they are, because the program finds menu items by caption.

Today menue_aufbauen walks the rows returned by menue_baum, creates each item under its parent and, where a row names a member of TForm1, stores the new menue_eintrag there. The five items in question, einheiten, wok_kreuz, mehrere_daten, bode_f_achse and bersichtsbild1, get the blank caption the rest of the program knows them by. Nothing else marks them, so in the menu bar they are just gaps that respond to clicks. The menu wrapper now offers symbol_setzen and hinweis_setzen. The first puts an image on the item's action and asks the form to lay itself out again. The second sets the tooltip, which a filter on the menu bar shows for top-level items when it differs from the caption. What is missing is the pictures and the texts for these five items.

I mean to draw the symbols in code on a 16-pixel square, not ship image files. They are simple: a bold "[s]" as the axis names show units, a horizontal branch through a pole cross, three stacked sheets, an arrowed abscissa with an omega above it, and four small quadrants. Painting them with QPainter onto a transparent ARGB32 QImage needs no resource handling and keeps each symbol next to the comment that explains it. A small helper prepares the painter with a black one-pixel pen and antialiasing, so each drawing routine only has to place its strokes. For the text symbols I ask for "Liberation Sans" directly. That is the family the platform's font mapping already resolves Arial to, so it is probably installed wherever the program runs.

The items, hints and drawing routines go into a small table keyed by a pointer to the TForm1 member, the same shape menue_baum already uses with its merker column. A second pass, symbole_setzen, runs at the end of menue_aufbauen. It has to come after the loop, because only then are the member pointers filled. Changing menue_baum's row type to carry icon and hint would touch every row for five entries. A separate table stays local and easy to read.

The blank captions stay untouched on purpose. The header says the caption remains the item's name for the program, and lookups by place and caption as well as the lock that works on top-level indices must keep behaving as before. That the overview item 9 is never locked is unaffected, since I only add an icon and a tooltip. One edge case: dereferencing form.*z.merker assumes each of the five rows in menue_baum actually sets its merker. I still need to confirm that all five do, otherwise this would dereference a null pointer at start-up. The hint texts are German with umlauts in UTF-8 source, and hinweis_setzen converts with fromStdString, which expects UTF-8, so they should come through intact.

Each symbol_setzen call triggers form_->anordnen(). That means five relayouts during construction, which is harmless but worth knowing if layout ever becomes expensive. The tooltip filter hides the hint whenever it equals the caption, so it is essential that every hint is a real sentence and not blank.

A test should build the main form and check, for each of the five items, that hat_symbol is true and that hinweis returns the expected sentence. It should also check that the caption is still the blank string and that finding these items by caption still yields the same entries. A check that an ordinary item such as one with a text caption has no symbol guards against the table reaching too far.